Today, starting kelsa with the path of a saved calculation, for example "kelsa calc.kelsa", is refused: the parser takes any bare word as an unexpected argument. To open a calculation in the window a user has to start the program and then find the file by hand, and a file manager cannot hand a .kelsa file straight to kelsa. Kelsa should accept one FILE.kelsa on the window command line, open the window with that calculation loaded, and say so in the help text.

In parseCommandLine every argument that matches no known option lands in the final else branch. A bare word there gets "unexpected argument", and anything starting with '-' gets "unknown option". The window mode, which is the default, takes no positional argument. The CommandLine struct already carries a files list for the other modes, so the window can reuse it and no new field is needed. I plan to keep the first non-option argument in a local QString while the loop runs. Only after the loop is the mode settled, so that is where I check it: if the mode is not Window, the file gets the same "unexpected argument" error as before, and otherwise it becomes line.files. A second bare word fails at once inside the loop, because the isNull check stops it from taking the slot.

Screenshot stays out on purpose. A file passed with --screenshot is still an error, and --tables DIR goes on working next to the file in window mode. In runKelsa I open the file through form.document().openFile, and I do it after form.show(), so any message about a bad file appears over the main window and not before it. I also need to update the help line for the bare kelsa invocation and the comment on Mode::Window.

Tests should cover a single file giving Window mode with files set, and the file combined with --tables. Two files must give exit code 2 with "unexpected argument \"b.kelsa\"". A bare file next to --compute or --batch should still be rejected as an unexpected argument.